The employee form's deduction description boxes (health insurance, other deductions, pension, RAC) and the pension tracing number box are free text. Whatever a user typed before is forgotten, so the same texts get retyped, often with inconsistent spelling. New texts should be remembered per kind once the record saves, offered again in those boxes, and known texts should not be duplicated regardless of case.

Today readLists loads pay rates, departments, providers and PRSA schemes, but nothing from the LOOKUP table. The deductions page builds each description box with deduction_->text, and the PB number box has no suggestions. I'll read LOOKUP on Tag1 into a list of (type, description) pairs. A public rememberedDescriptions(type) gives the view something to fill editable choices and a QCompleter with. Kinds are "H", "O" (shared by the three other-deduction boxes), "P", "R" and "T" for PENTRNUM, which is on the employee record and not the deduction record. ASC keeps a plain text box.

Writing happens inside writeRecord's group, before the commit. Then a save that is refused before writeRecord, such as one with a bad RSINO, adds nothing. A blank or unchanged field is skipped. A match is checked against the same kind with case ignored, so "UNION" doesn't add a row beside "Union". Each new text is also put in the in-memory list, so two boxes of the same kind with the same new text only write it once. The test should pin down the per-kind lists after a save, a row count of 4 that stays at 4 after the refused save, and the Tag1 order a fresh load returns ("Gym" before "Union").